Several views decide from Qt's fixed-pitch flag whether a font is monospaced. BlameCanvas uses that answer to skip shaping every line, and a folder-row test checks the count font the same way. On many desktops the usual monospace font is Noto Sans Mono, and Qt 6.4 does not report it as fixed-pitch. On those machines the views take the slow path, and checks that expect monospaced digits fail. The app needs a dependable way to tell whether a font really is fixed-pitch, one that gives the right answer for the fonts that are commonly installed.

Today BlameCanvas::measureText asks QFontInfo(m_font).fixedPitch() to decide whether a line of printable ASCII can be treated as its length in cells. That lets it measure only the longest such line and avoid shaping every line of a large file before the first frame. The folder-row test makes the same assumption about FolderRow::countFont. The flag comes from the font's own metadata as Qt reads it, and Qt 6.4 does not set it for Noto Sans Mono. So the fast path is lost on exactly the machines where that font is the default monospace.

My plan is a shared helper, isFixedPitch(const QFont &), in UI/Shared/FixedPitch.h. It decides by what the font actually does rather than by the flag. BlameCanvas then calls the helper in place of QFontInfo, and its QFontInfo include can go. I keep the helper's measurement details inside it. What matters to callers is the promise: in a font it calls fixed-pitch, the digits are as wide as narrow and wide letters. The folder-row test should stop relying on the flag as well. It can check directly that every digit has the same advance as '0', which is what lined-up counts actually need, whatever monospace font is installed.

The test belongs in SharedViewsTests, driven by data rows. It loads real font files through test::loadFontFile: DejaVu Sans Mono and Noto Sans Mono, both expected fixed, and DejaVu Sans, expected proportional. If a file is missing the row skips and says that scripts/setup installs it, rather than failing. For each font it tries several point sizes: 9, 11.5 and 16. The fractional size makes sure the answer does not hinge on rounding at one size. It first confirms through QFontInfo that the loaded family is what actually resolved, because if a fallback font were used the test would be measuring the wrong thing. Then it compares isFixedPitch with the expected value. It also checks the promise independently: with QFontMetricsF, "0123456789" is exactly as wide as "iiiiiWWWWW" only when the font is fixed. Comparing the answer against real metrics catches a helper that agrees with the table only by luck.

To make room for the new slots, I move RSC_UI_TEST_MAIN to the end of the file, where it belongs. It currently sits before the line-limited label tests. The file's header comment should also mention the fixed-pitch check.

It also helps to know which monospace font a machine actually picks. The benchmark program can print the family of QFontDatabase::systemFont(FixedFont) at startup, so a slow run on a Noto desktop is easy to recognise. One edge case to keep in mind is a font that reports itself fixed but has a few wide glyphs. The blame canvas only takes the fast path for printable ASCII, so that is the range where the helper's answer has to hold.